When the serial port fails to open or breaks during use, the user sees the port's own English text, for example "Permission denied…" or an I/O error naming the device. That text is not in the interface language. The link should be able to word the message the user sees in the user's language. To do that, every port error has to carry the facts a message is built from: the kind, the device and, for access denied, the group whose members may open it. Logs keep the port's own wording.

At present comErrorFromErrno and deviceGoneError give back a ComPortError that holds only the kind, the numeric code, a prebuilt text and the errno. For AccessDenied, the device path and the group from deviceGroupName end up only inside that text. A layer above cannot get them back out except by parsing the string. The link could build a translated message from the kind alone, but it would then lose the device and the group, which are the useful parts.

The error type now has a chained onDevice(device, group) setter. I attach it to every error this mapping returns: BadId, AlreadyOpen, NotSupported, DeviceGone and InputOutput. For AccessDenied I look up the group once, use it for both the text and the fields, and give that case its own block so the local can live there. The InputOutput fallback is built in one more place as well: the std::system_error handler in TApdComPort::openDevice spells out that constructor call. I pull it into a declared inputOutputError(device, err) so the two cannot drift apart and both carry the device. I should check whether other throw sites build ComPortError directly and lose the device. The OutOfMemory throw in openDevice is one; it has no device, which is acceptable.

The scripted fake port's AccessDenied error should carry /dev/ttyS0 and dialout too, so that it raises exactly what the real port raises. The link's timer also needs to catch ComPortError before the generic Error and pass it through comPortErrorMessage. Tests should check that each kind returned by comErrorFromErrno reports device() equal to the path it was given. They should also check that AccessDenied reports the group deviceGroupName gives, and that a non-AccessDenied error leaves group() empty.